The Canon CRW reader in the camera raw codec gives different results from the load/save component's own handling of the same files. Long texts are cut short. Records whose tag is 0x4000 or above are not all taken as holding their data in the record. The 16-bit arrays come out with half their values. Files without arrays get no maker note at all. Embedded JPEG previews bypass the component's colour management. Thumbnail-only loads hide an unidentified camera from the caller. Progress and output depth also behave differently on a stopped decode. Every one of these should match the component's behaviour.

The CRW heap walker in TCRWReader reads records through several caps and tests that do not match how these files are meant to be read. Texts for 0x0805, 0x080A and 0x080B are read only up to kCRWMaxText bytes, so a long description or software string is cut off. The test for data held in the record itself checks bit 14 of the raw tag, so a tag like 0x8805 is read as a pointer to elsewhere. For the arrays 0x102A and 0x102D, the record's size is taken as a byte count, which yields half the values. I also want to remove the early return when arrays_ is empty, so a file without arrays still gets an EXIF_MAKERNOTE, just one with no entries. The sub-heap tags are only followed when the in-record flag is clear.

My fixes follow from reading the record size and tag as the directory actually gives them. Any raw tag at or above 0x4000 means the eight bytes in the record are the data. The texts read their full length and stop at their zero byte. For the arrays, len counts 16-bit values, so I read 2 * len bytes and size the vector to len. Any bytes the file does not supply stay 0 instead of shrinking the array. The existing test's expected counts change from 5 and 2 to 10 and 4. A new test should pin down three things. One is an 0x8805 record holding "Short" in the record. Another is a 5000-character text that comes back whole. The last is a file with no arrays whose maker note exists and is empty. Sub-heap tags are followed whatever the flag says.

The JPEG previews currently go through DecodeJpegBytes directly. That skips what the component does when it loads a JPEG stream, notably its colour management. Rather than teaching DecodeJpegBytes those extras, I'll add a small helper that wraps the bytes in a TIEMemStream and lets a TImagingIO do the work. When only the size is needed, it calls ReadParamsFromStreamFormat and checks that FILETYPE is ioJPEG. For the picture itself, it calls LoadFromStreamFormat with the thumbnail bitmap attached. This keeps the size probe and the final preview load consistent with what a user loading that JPEG would get.

In DecodeCameraRawImpl, the RAW_GETEXIFTHUMBNAIL path calls itself for parameters only, and it does so with a private progress record whose abort flag nobody sees. As a result, an unidentified camera never reaches the caller. I'll pass the caller's progress through instead. That way the abort flag is set for an unidentified camera, whether or not a preview ends up as the picture.

Progress during DecodeLinear is also noisy. Every percent from the callback is reported, and then 70 is reported again. I'll report only the first non-negative percent, which is the point where colour scaling finishes. Only if none arrived do I report 70, and then 85 after conversion. I'll also move the SAMPLESPERPIXEL and BITSPERSAMPLE assignment after the decode. That way a failed or stopped decode does not leave the params claiming an RGB output. Tests should check the sequence of reported percentages and that the depth fields are untouched on abort.

Finally, ReadCRWInfo rejects a file unless it has both a byte-order mark and "HEAPCCDR" at offset 6. The wanted rule is looser. Reject only when neither byte order is named and the signature is missing as well. When the signature is present without II or MM, the numbers are read high byte first, which the existing non-intel branch already does. A test with "HEAPCCDR" and a blank byte-order field should read the header in that order.